The flux-model builder writes its temporary work files with bare open-and-write calls, and it does not check them consistently. The rewrite of the right-hand-side text after reading it back ignores write and close errors entirely. A short or failed write can leave a partial file behind while the model build carries on as if it succeeded. These files should be written the same checked way the rest of the program now uses, and any failure should stop the build with the existing "Unable Open Temporary File" message.

I see three writes in this file. createWorkFile opens the path with "w" and closes it at once, only to leave an empty file. CreateFluxModel writes w.work with fwrite and compares the byte count, but it never checks fclose. It then reads the file back line by line into the RHS slot and writes rhs out again with fputs, checking neither that call nor fclose. So a full disk or an interrupted write on that last step goes unnoticed. Each write also truncates the target in place before any content lands.

Sibling files are moving the same kinds of writes onto one shared routine from platform/safe_save.h, SafeSaveBytes, which returns a single success flag. I'll use it here too rather than add the missing fclose checks by hand. That keeps this file in step with the others, and it probably means a failed save no longer leaves a half-written file where the old one was, though I still need to confirm what the routine does on failure. The read-back stays a plain fopen "r", so the FILE* is now declared at that point. The error paths keep their current box text and return 1.

Edge cases: createWorkFile passes an empty string and must still produce an empty file, replacing any earlier content. rhs is a char* with a terminating null, so I must check that the routine's parameter takes it without losing or adding bytes. Tests should pin down three things: the rewritten work file holds exactly the RHS text, an existing work file is emptied by createWorkFile, and an unwritable path makes CreateFluxModel return 1 with the message.